Opening a large cache, model or collision file is slow and uses a lot of memory. Every row's display text is built up front into one big string list, even though only a few rows are ever on screen. The lists should show the same rows but fetch each row's text only when it is drawn, so loading stays quick.

Right now, buildLists gives each of the three lists a QStringListModel. When a file loads, otherLoaded walks every cache record, model frame or collision body and copies its listText or name into a QStringList, and that whole list is handed to setStringList. The cost grows with the file size no matter how much the view shows. I'll swap in a small model, TextListModel, that holds only a row count and a callback. The view then asks for text per row through data(), which the callback answers by reading from the mission on demand. I'll change fillOtherList to take a count plus that callback. The unload path in missionChanged now passes 0 and an empty callback.

There are edge cases. The row count is clamped to INT_MAX before it reaches setRows. An empty callback forces the count to zero. data() has to reject rows at or past the count. The callbacks capture this and read m_mission each time, so they must never run after the data goes away. That is probably fine, because unloading resets the model first, but it's worth a check. The header needs the new include, the member type changed, and selectByName's signature adjusted. A test should check that row counts and displayed texts match the old output for each list, and that an empty or unloaded file leaves no rows and calls showNothing.